The source has drifted from the project's formatting style. Trailing comments in declaration blocks don't line up, some lines run too long, and include order is inconsistent. The code should be brought back into line so that later changes show only real edits, not formatting noise.

In this header, two declaration blocks have trailing comments that start at uneven columns. One is the MainWindowOptions fields rulesPath, rulesNote and argumentText, whose neighbour messages has its comment further right. The other is watching_ and indexPath_, next to pendingWarnings_. A formatter that aligns consecutive trailing comments moves these to match their neighbours. I treat this as purely a whitespace change. Declarations, initialisers such as the nullptr and false defaults, and comment wording stay exactly as they are.

The same formatting pass reaches other files. In those it aligns comments in SetupWindow, wraps long throw, printf and connect lines, and sorts includes so that ui/resources.h and <algorithm> land in order. Formatting by hand would drift again, so I let the formatter produce all of it at once. Nothing in behaviour should change. The check I want is that the build and the existing tests still pass, and that running the formatter a second time changes nothing.